The MIDI renderer only works with our concrete VST 2.4 host class. It reads the plug-in's AEffect flags and channel counts, writes the host's sample rate, block size and time-info fields, and builds VST event lists itself. It cannot be driven by anything else, such as a test double or a different way of hosting. Platform-specific module loading and the callback plumbing also sit inside the host class. I want the renderer to play a song through any plug-in instance behind a small sequencer-facing contract. Loading errors and rendering behaviour must stay exactly as they are now.

Today `PluginHost` owns a raw `void* module_` from `dlopen`. It does the `stat` and regular-file checks itself and looks up `VSTPluginMain` or `main` with `dlsym`. It routes plug-in calls through a static `callback` with a `thread_local` loading-host pointer. The header also declares `MidiEventList` and `makeMidiEvent`. `MidiRenderer` takes a `PluginHost&` and uses it for several jobs. It checks `effFlagsCanDoubleReplacing` and `effFlagsCanReplacing` and clamps `numInputs` and `numOutputs` with `std::max(..., 0)`. It fills `timeInfo` in `updateClock`, sets `kVstTransportChanged` when `position_ == 0`, and packs `BlockEvent`s into its own event list for `processEvents`. The sequencer therefore knows VST2 internals it has no reason to know.

I will give `PluginHost` a sequencer-facing base, `PluginInstance`, and have the renderer hold that. The base has these members:
- `inputCount` and `outputCount`
- `cannotProcess(doublePrecision)`, returning a reason or null
- `startProcessing` and `stopProcessing`
- `setTransport(SongClock, restarted)`
- `sendEvents`
- `process` overloads for float and double

I considered making the renderer a template on the host type, but that keeps the coupling and spreads it into headers. Keeping the field pokes in the renderer would leave a second implementation no way to fit in. A virtual interface costs a few indirect calls per block, which is negligible.

The VST-specific work moves into `PluginHost`:
- The counts must still clamp negatives to zero, and return zero when `effect_` is null.
- `cannotProcess` must keep the exact messages "the plug-in cannot process in double precision" and "the plug-in has no processReplacing".
- `startProcessing` sets `hostSampleRate`, `hostBlockSize` and an enabled, cleared `timeInfo`. It then applies sample rate, block size and precision, resumes, and starts processing, in the order the renderer uses today.
- `setTransport` maps `restarted` to `kVstTransportChanged`.
- `sendEvents` fills a member `EventList sequenced_`, so the `VstEvents` storage outlives the `processEvents` call within the block.

Two other pieces move out of the class. The static callback and the loading-host pointer go into a private `HostAnswers` base, and `answer` becomes its override. The `dlopen` and `stat` work goes into a `PluginModule` with a fault code and detail text, and `vst2Entry` finds the entry point. `load` keeps the same three messages by mapping each fault: "cannot open '…': …", "'…' is not a file", and "cannot load '…' as a plug-in module: …". The "exports neither VSTPluginMain nor main" error stays too. I still need to check that `HostAnswers` handles callbacks made during the entry point, before the AEffect is known, as the old `gLoadingHost` did.

Everything that used `MidiEventList` or `makeMidiEvent` from this header has to move to the event-list header, probably tests and the SysEx path. The renderer's includes move to `kelvox2/host/` paths, and its `updateClock` and `sendEvents` go away.

Tests should pin down several things:
- A fake `PluginInstance` drives the renderer and records `setTransport` calls, with `restarted` true only on the first block, plus the events sent per block and the start and stop order.
- A plug-in reporting negative channel counts yields zero.
- The precision-refusal texts are unchanged.
- Each module-loading failure still produces its old message.